A refused m= line has to leave the record exactly as it was before that line, byte for byte. That includes a full capability table that merged a twin capability, and a syntax error partway through the line. Parsing and building records also spends too long on the per-capability equality checks that de-duplication makes. Restoring must stay exact while this common path gets cheaper.

Today RoomForOne and VQXMediaLibMediaDescCapabilityAdd each find an equal capability by calling std::memcmp over the whole _VQX_MEDIA_CAP for every stored entry. De-duplication runs this once per stored capability, so it is on a hot path. Most pairs already differ in the first 16 bytes, which hold the direction, transport type and payload type. I want one inline helper next to VqxNbCaps and the other accessors. It compares those 16 bytes as two VqxLoad64 words and falls back to memcmp for the remaining bytes only when they match. That keeps the same byte-for-byte meaning as before, padding included, so records stay comparable with memcmp. I need to confirm that VqxLoad64 tolerates unaligned addresses and that _VQX_MEDIA_CAP is at least 16 bytes.

The parse context now records the state before an m= line and copies the old capabilities only when one of them is about to change, so RoomForOne's compaction has to stay exact. The test should refuse an m= line after a table filled to 32 by twin PCMU entries, both whole and token by token, and also after a syntax error. It should then compare the record with memcmp as well as by its dump.